In the report window, clicking a column header does nothing, and the Sort menu item does nothing either. Users cannot reorder a report once it is shown. Clicking a column header should sort the list by that column, and the Sort menu should open the report sort dialog so users can pick sort columns. Those column lists should use the report's field descriptions when the report came from a record set, and still work without them.

Right now `frmReport::lvReportList_ColumnClick` and `mnuSort_Click` are empty stubs. `Fill` already tags every column as "STRING" by writing `QStringLiteral("STRING")` into the header item under a file-local `ColumnTagRole` (Qt::UserRole + 71). The comment says the column sort reads a column's kind from that tag. The sort code probably lives in the shared TreeSort and frmReportSort units. Keeping a private copy of the role here risks drifting from whatever role the sort reads. So I'll drop the local constant and call the shared `SetColumnTag` helper. The column click then just forwards to `ColumnClickSort(lvReportList, column)`, which keeps ascending/descending toggling and the tag-based comparison in one place instead of reimplementing them in this window.

For the menu, I'll build an `frmSortReport` on `lvReportList` and run it modally. The dialog needs a `DescriptionDictionary` to label columns. The window doesn't own one, so I'll add a nullable `dictionary` pointer to the class, and `frmMain::ShowReport` will point it at `st.dictionary` before `Fill`. When it stays null, I'll pass a static empty `DescriptionDictionary`, so the dialog never gets a dangling or null reference. Tests should check three things: a header click after `Fill` reorders rows and a second click reverses them; tags set through `SetColumnTag` are the ones `ColumnClickSort` actually reads; and opening the sort dialog with no dictionary set does not crash.